The shared test helpers for the link-history tests are hard to reuse. Reading a link-table cell only works inside the history test fixture and only against its own `Channel`. A test that parses into another channel record cannot check that record's cells. Building one report line at its text columns, or storing one reply line in a slot, is only possible by going through the full report setup. The worked-example link list is a shared global vector, which is awkward to copy and adjust per test. These pieces should be usable on their own, and every existing history test should keep its exact expectations.

Today `SetReport` does everything in one loop. For each `Link` it builds a line that starts with "  L1" and is padded with 62 spaces. It writes Port, Tkby, Rkby, Qty, Name and Ident at columns 9, 27, 32, 37, 54 and 61, then appends the Time and CR LF. It stores each line in `ReplyLines` by zeroing the slot and copying at most `kReplySlotSize - 1` bytes, and then runs `ClearLinkRow` and `ParseLinkRow` on it. None of these steps can be called alone. Reading a cell is a member of `HistoryTest` that always looks at `Channel.LinkTable`. The example links are an `inline const std::vector<Link>` at namespace scope.

What I need is to check cells of a channel record other than the fixture's own. The worked-example test in the series suite compares rows through a local record `c`, not through `Channel`, and a member function bound to `Channel` cannot do that. So `Cell` becomes a free inline function that takes the `ChannelRecord` explicitly. Callers in the malformed-input tests then pass `Channel` themselves. That is more verbose, but it makes plain which record is being read.

I will pull the line building out into its own function that returns the finished string. I will also pull the slot storing into a function that takes the record, the row and the text. `SetReport` then becomes a short loop: heading, one built line per link, the prompt, and store plus parse for each. I could add flags to `SetReport` for single-line cases instead, but separate pieces are simpler, and tests can mix them, for example writing a hand-made line into one row. The bytes must not change. The padded base, the column positions, the zero fill and the `kReplySlotSize - 1` truncation all move over unchanged. The existing quirks stay too: a field longer than its gap overwrites the next one, and the Time is appended after the padded part rather than placed at a column.

For the example links I will use a function that returns a fresh vector each time rather than a global. Every test then gets its own copy to edit, like the writer test that appends a link, renames one or changes an ident. Those tests already copied the global, so behaviour there is the same. Probably the bigger gain is that nothing depends on when a dynamically initialised global in a header is set up compared with other namespace-scope tables or helpers. A function call has no such question.

The callers that have to change are these. Every use of `kExampleLinks` in the writer, series and memory suites becomes a call, including the element access `ExampleLinks()[0]`. Every `Cell(column, row)` gains the record as its first argument. I also need to remove the fixture's member `Cell`, so the two forms do not overload or shadow each other in confusing ways. `kHeader`, `kRecord1` and `kRecord2` stay as they are.

Tests should pin down that nothing observable moved. The worked example must still write "2  QX0AAA p1      QX0BBB p2      " followed by the 14:30 record byte for byte, and read the same cells back. The malformed-header test should still see `ReplyLineCount` of 4 and "QX0BBB" in the name column of row 2. The header and record formatting cases, including the tab and empty-cell ones, must give the same strings. If any of these shift, the refactor changed a column or the truncation somewhere.